The whole-run test for the Jacksboro DEM checks each written file through a run of one-off if blocks: one per descriptor text, one per expected size, and a long max_element lambda for the raw image's largest tone. This is hard to read and hard to extend. A new descriptor or size should only need a new table entry. The largest-tone check should read plainly as "254 appears and 255 does not." The same files and values must stay covered, so the test is easier to maintain without losing any coverage.

Today the per-file loop in TheJacksboroDemInEveryFormPrintsTheDialogueAndWritesItsFiles already looks up the fnv1a hashes in the jacksboro_fnv map. Everything else is hand-written branches. The two descriptors res_log.txt and res_log_dem_m4.txt are compared against literal strings. res_log_dem_m4.raw and res_log.bmp have their byte sizes compared. res_log.raw has an ASSERT_EQ on its size, followed by a max_element with an unsigned-char comparator lambda that expects 254. The expected values are sound. They are just scattered and noisy.

I'll follow the pattern the fnv table sets and add two maps next to it: one for descriptor contents keyed by name, and one for sizes. Each holds the same values the branches use now. res_log.raw joins the size table at 343 × 324, the DEM raw at four times that, and the bmp at 54 + 1024 + 343 × 324. The loop then does a count/at lookup for each table. For the largest tone, I'd rather state the fact directly than compute a maximum: the raw bytes contain 0xFE and do not contain 0xFF. Together these are equivalent to "the maximum is 254". It reads better with a short comment, and it uses the contains helper, which probably already serves elsewhere in the test file (worth checking it takes a string needle).

One subtlety is that the old code used ASSERT_EQ on the raw size before scanning it. With EXPECT_EQ from the table, a wrong size no longer stops the rest of the checks. That is fine because the contains checks do not index by size, so nothing goes out of bounds. The descriptor comparison stays an exact string match. The ASCII-header checks below are untouched. The test should still pin the same contents: hashes, exact descriptor text, the three sizes, and the 254 ceiling without 255. Nothing else has to change.